The import of a settings export and the message that explains a refused import each decide on their own whether a file counts as a complete export holding Meridan's preferences. The two copies of that test must not drift apart. Otherwise a file could be refused with the wrong explanation, or with none at all. One definition of "complete export" should govern both the import and the refusal text.

Today `importRefusedText` and `SettingsStore::importJson` each walk from `parsed.root` to the `SOFTWARE` child and then look for `Meridan`, and they write it in slightly different forms. `importJson` refuses when the root is missing, the product key is missing, or `caseDuplicates` is non-empty. It then asks `importRefusedText` for the reason. That function checks "root present but no preferences" first, and only then "no root". If someone edits one copy and not the other, the refusal and its message no longer agree. So I want a single free predicate that says whether a parsed export holds the preferences key, and both places should call it. I keep it a free function next to `importRefusedText`, like that function, instead of making it a store member.

The predicate must return false when `root` is null. That lets `importJson` drop its separate root check, and the behaviour stays the same. In `importRefusedText` I keep the explicit `parsed.root &&` guard, so a null root still falls through to its own message. Tests should cover several cases. An empty file should be refused with the "no root" text. A root without `SOFTWARE/Meridan` should get the "no preferences" text. A complete export with case duplicates should still be refused. A complete, clean export should import.